Every command reads and checks its own argument list inside its library, so the usage texts and argument rules are spread out and repeated. The engine's check command should take just the project path. Argument reading and usage errors should live in one place, with the same exit codes and messages as today.

Today `checkCommand` in the engine takes the raw argument vector. It rejects anything other than exactly one argument, or an argument starting with "--". In that case it prints an "unexpected argument" line when there are any arguments, then `CheckUsage`, and returns 2. The other commands repeat this pattern. A library should not know about argument lists at all. So I'm narrowing `checkCommand` to take a `const std::string& project`. It keeps only the open-and-check logic: return 1 with "Cannot read the project …" when opening fails, otherwise list the problems.

The usage check moves to a cli wrapper that parses the arguments and then calls the engine function. That wrapper is probably the `vkr::cli::checkCommand` the tests now use. The engine's `CheckUsage` is then probably unused here and needs a look. The tests should still pin down that an empty list returns 2 with exactly the check usage text, and that `a.dirc --fix` returns 2. They should also check that a missing project returns 1 and names the file, so the behaviour stays the same through the cli path.